Leak detection in the test programs, and in the program runs the tests launch, currently depends on a suppression file that waives whatever the software GL driver allocates, matched by library name. That waiver could hide real leaks that pass through those libraries, and it is one more file to keep in step. Leak checking should run with nothing waived, and the headless display driver's allocations should still not show up as leaks.

Today the test entry defines __lsan_default_options to point LeakSanitizer at the suppressions file named by ORVELLE_LSAN_SUPPRESSIONS. KeepGlDriverLoaded loads the GL libraries early and marks them never to be unloaded, only where leaks are checked, and only in processes that start SDL's video. The file header and the comment on KeepGlDriverLoaded say this is done so that a leak report can name the driver's frames, and the suppression file can then match them by library. The harness that runs the program does the same through LD_PRELOAD with DriverPreload, and it also sets LSAN_OPTIONS to tests/common/lsan.supp.

Keeping the driver loaded already does more than that. The driver holds memory past the end of its context, and it is reported only because unloading the library unmaps the data that points to that memory, which leaves it unreachable. While the library stays mapped, LeakSanitizer scans its data at exit, so that memory is still reachable and is never reported. Pinning the library is probably enough by itself, which makes the suppressions redundant. So I am dropping __lsan_default_options, removing the LSAN_OPTIONS entry from the program runs' environment, and rewriting the comments to give reachability as the reason, not naming. LSAN_OPTIONS set in the environment still applies. The lsan.supp file and the test preset's reference to it probably need to go as well, and the definition of ORVELLE_LSAN_SUPPRESSIONS in the build needs a look.

To check this, the test programs and the program runs need to pass under the sanitizer with no suppressions loaded. That shows the driver's allocations are not reported as leaks in the processes that were run.